In the CLI test for user management, two expectations are written as single overlong lines: the usage error for an unknown user action, and the missing password file check. They should be wrapped to the project's line width so the test reads cleanly and passes formatting checks. Behaviour must stay exactly the same.

The test users_are_managed_by_torqa_and_passwords_stay_off_the_command_line has two long lines. The first is the expected stderr for "user rename ann". That string joins the "the action is add, passwd or remove, not 'rename'" message and the "Usage: torqa user add|passwd|remove NAME" line into one literal. The second is the EXPECT_RUN call for "--password-file missing", which expects exit 1, empty stdout and "torqa: cannot read a password from missing". Both lines probably exceed the column limit that the formatter enforces.

This is layout only. I split the first literal at its embedded newline into two adjacent string literals. The compiler joins adjacent literals, so the expected text stays byte-for-byte the same, and a break at the "\n" keeps each output line on its own source line. For the second, I move the stderr argument to a continuation line aligned under the first argument. No expected value, exit code or argument changes, so the test should pin down the same behaviour as before.